The pending-sprite record and the attachment records still use capitalised member names such as GNo, SrcLeft, PosX, HitBottom, Shown and Dx. Every other record in the core uses lower camel case for its members, so these stand out. The members should be renamed to lower camel case throughout.

Shell state is also kept in one catch-all header. Tests that only need the game clock, keys or game flow have to pull in all of it. Each test should include only the core pieces it actually uses.

Behaviour must not change, and the soldier sprite tests must keep passing.

Today the soldier test writes and checks PendingSprite.GNo, SrcLeft, SrcBottom and PosX, and PendingSpriteHitBox.HitBottom. It also includes the broad shell/shell_state.h alongside the core headers. Other tests and the drawing code do the same with the other fields: Facing, Depth, PivotX, PivotY and FloatAngle, plus PlayerAttachment's Shown, Dx and Dy. The record members are being renamed to lower camel case (gno, srcLeft, posX, hitBottom and so on), and the shell state is being split into narrower core headers. Once that happens, every reader of the old names stops compiling, so each test has to move in step.

The real need is consistency. These are plain data records and should follow the same member naming as the rest of the core. Declaring shell state in one header ties tests to the whole shell when they only need the clock or key state.

I could keep old-name aliases or a compatibility include so the tests build without touching them. That would leave two spellings alive and hide which code still relies on the shell header. I'll rename at each use instead and let the compiler find every straggler.

For this file, I think the shell state it reached through shell_state.h probably lives in core/game_clock.h and core/keys.h now, so I include those. I also move core/movement_fixture.h into sorted order. Whether every symbol the soldier fixture used still resolves with the narrower headers needs a look when it builds.

The assertions must keep their exact values. These are sheet 61, srcLeft 487 and posX 500 for the leap frame, with hitBottom -41 so the flight ends above the feet. Frame 0 and a disc in state 0 must leave gno at 0. The disc row must give srcLeft 258, and srcBottom 782 reading into the padded texture rows.

Since this is a pure rename, the test should still pin exactly those numbers. If any one of them moves, a field was mapped wrongly, for example HitBottom to a different box edge. The same care applies to the encounter, finale, heroine and draw-pass files that change alongside this one. I'll grep for the capitalised field names afterwards to confirm none remain.